The bridge simulator is too lenient about device calls. Today, any per-device call succeeds against any attached device, even when the caller never called QZ_GetDeviceList or passes a path that was not in that list. When a call fails, it just returns 0 with no reason. The simulator should reject calls the real library would reject, and it should write the reason to the trace, so that test scripts catch wrong call order instead of passing silently.

ReadDevice and ChangeDevice only reject a null path. After that they load the state and look the path up. If loading fails or the device is missing, they return 0 and give no reason. Nothing checks whether the session ever listed devices. I want one gate, Listed, that both helpers call first. It fails on a null path, on a session with no QZ_GetDeviceList yet, and on a path not in session.listedPaths. Each failure goes through Refuse, and the message for an unlisted path names the quoted path. I'm putting the check here, not in each entry point, because Program and QZ_CheckLoadBinFileMatch already go through these helpers or can call Listed directly. Refuse returns false, so `return Refuse(...)` still yields 0.

Load errors should now be reported too. A device that was listed but has since disappeared gets its own "no longer attached" message. In ChangeDevice the device lookup happens inside the Update lambda, so I record whether it was attached in a captured flag and refuse afterwards. If Update leaves a non-empty error, that error gets refused, but the result still follows ok. Other paths need matching refusals: the staging table init should refuse when nothing is listed, and Program should refuse when there is no match check. Tests should pin down three cases: calls before listing, an unlisted path, and a device that is detached after listing. Each should return 0 and leave its reason in the trace.